When I zoom into a plot and then acquire a new run, the new plot always opens at its default view, so I have to redo the same zoom for each run. When the option to keep the zoom for new plots is on, a new plot should open at the last zoom set with the mouse. If that zoom was reset, the new plot should open at its own data as before.

Today plotBox_MouseUp zooms in place. It looks up the first and last wavelength of sd_ and gives up if either is missing, since a run without samples has nothing to zoom into. Otherwise it calls view.window.zoomTo with the rubber-band box and that wavelength span. The Reset press in plotBox_MouseDown calls resetView. Neither step tells the window registry anything, so acquisition has no zoom to carry over and always calls resetView with kDefaultMargin. I plan to move the zoom logic into a shared zoomView helper that returns whether it zoomed, so that acquisition's firstView can apply a remembered window the same way.

After a zoom succeeds, the window calls owner_.zoomed with the run's resulting data window. After a successful reset, with or without Shift, it calls owner_.zoomReset so new plots fall back to their own data. A zoom refused on an empty run must record nothing. The registry keeps the last window as an optional and exposes it through lastZoom. Acquisition then passes it only when host_.keepZoomForNewPlots() is true. Tests should check three things: a zoom is remembered, a reset clears it, and an empty run neither zooms nor records anything.